When a POP3 client sends DELE for the same message more than once in a session, the server records that number again each time. The list of deleted messages handed to the owner at RSET and QUIT then holds duplicates, such as 2, 2 or "deleted: 1 1". It also grows without limit if a client keeps repeating itself. A repeated DELE should still get the same answer as the first one, but each accepted number should be recorded only once, in the order it was first accepted. After an RSET the recording should start over.

Today CmdDele raises OnCmdDele, sends the answer, and appends n to DeletedMessages whenever the answer does not start with "-ERR ". Nothing checks whether n is already in the list. So "DELE 1" sent twice puts 1 in the list twice. The owner then sees duplicates in deletedAtRset and deletedAtQuit, and an OnCmdQuit handler that formats the list prints "deleted: 1 1". The cause is the missing duplicate check. The reply itself is fine and should stay as it is, since clients expect a repeated DELE to succeed the same way.

The simplest fix would be QList::contains before appending. That is a linear scan per DELE, though, and a client that issues many DELEs would make the whole session quadratic. Instead I keep a QSet of the recorded numbers next to the list. Lookup is then cheap, and DeletedMessages stays a list, so first-accepted order is kept. The two containers must never drift apart. Every place that clears the list today must now clear both: CmdRset, AcceptTransport and the disconnect path in WSocketServer1ClientDisconnect. I am adding a private ForgetDeleted helper that those places call. A refused DELE, one whose answer starts with "-ERR ", must still not enter either container, so it can be accepted later.

Edge cases: after an RSET the set is empty, so a number deleted before RSET is recorded again when it is deleted afterwards. The order follows the first acceptance after the reset, not the numbers' values. The check sits after the handler runs and after Reply, so the handler is still raised on every repeat and the answer is unchanged.

For tests, the existing transcript case that expected {2, 2} at RSET should now expect {2}. A new case should send DELE 3, 1, 3, 1, 3, then RSET, then DELE 1, 3, 1, then QUIT. Every DELE should get "+OK message deleted". The recorded list should be {3, 1} at RSET and {1, 3} at QUIT, which covers both dedupe and insertion order after the reset. The handler-answer test with a refused DELE 2 and a doubled DELE 1 should now end in "+OK deleted: 1".